When the credential check turns a login down, the refusal is built wrongly in all three refusal paths in GameServer::afterCheck: the plain login, the seat-choice login and the reconnect/watch login. The account name appears to land in the refusal's reason slot. So tolvane_logins_total gets a label per account name instead of the usual outcome labels such as "refused", "unavailable", "elsewhere" or "reconnect_refused". The refusal also no longer carries the account. Refused logins after the check should be counted under the normal outcome labels and should keep the account they were for.

In refuse(), the metrics label is r.reason whenever that is set. Only otherwise does it fall back on the outcome (LoginUnavailable, LoginElsewhere) and then the LoginKind (Reconnect, Watch, SeatChoice, plain). In afterCheck, the three refusal sites build a Refusal from four values: kind, RefusedOutcome(verdict), verdict.why and request.account. The fields in Refusal go kind, outcome, why, then reason, then account. So the fourth value probably fills reason rather than account. The account probably converts implicitly to a const char*, which is why this compiles. The result is that every refused login after the check is labelled with the player's account name. That breaks the fixed label set of tolvane_logins_total and fills it with per-account series. The account slot stays empty, so whatever refuse() does later with the session or the account is missing it.

The narrowest fix is to name the gap at each of the three sites by passing nullptr for reason before request.account. With reason unset, refuse() falls through to its existing ternary chain, which is exactly the labelling these paths want. Designated initializers would guard against a repeat, but the other refuse() callers use positional braces too. Switching only here would make this one spot inconsistent with the rest, so I keep positional braces and just put the slot right. The third site gets too long for one line, so I wrap it. While I'm in this function's file I also realign the label ternary in refuse() and rewrap the keeper_.keep call in createTable. Both are formatting only; nothing about their behaviour changes.

One edge case is that verdict.why still goes into why, not reason. So a database outage still maps through RefusedOutcome to the "unavailable" label, not to free text. The kind per site stays as it is: Login for the asking_ and choosing_ branches, and Reconnect, Watch or Login for the last one. I should still check the remaining refuse() callers elsewhere for the same slip. Any place that builds a Refusal with four values where the fourth is an account is suspect.

A test should refuse a login with wrong credentials and check that tolvane_logins_total grew under "refused" and not under the account name. It should do the same for a reconnect, which should count as "reconnect_refused", and for a watch attempt, which should count as "watch_refused". It should also check that the refusal the client sees, or the session bookkeeping, still knows which account was refused.